The desktop lyrics window can only show the current line as a single row of outlined gradient text. When a lyric file carries translations, they never appear under the line. When a file times each word karaoke-style, the desktop line gives no sense of how far the singing has got. I want the translation shown in smaller text beneath the main line. For karaoke lines, I want the part already sung drawn in the normal colours and the rest in a visibly paler version, with the boundary moving smoothly across the words.

Today `Render` does everything inline. It builds a bold, antialiased font at the style's pixel size and lays the text out as one unwrapped line with `QTextLayout`. It turns the glyphs into paths placed at ((w − advance)/2, 5) and builds a vertical gradient running from y 5 to 5 + s with reflect spread. It then strokes every glyph with a 3-pixel round-joined outline before filling every glyph. That code is tied to one line at one fixed top, so it has no way to draw a second, smaller row. Nothing outside it can learn where a character sits horizontally or how tall the row is.

My plan is to pull the font construction into a small helper, `LineFont`, and move the path-and-paint body into a `PaintLine` that takes the font, a top and a gradient size. `Render` then opens one painter and calls it once for the main text at top 5 with size s. If a translation is given, it calls it again below the main row. The translation uses a smaller size of qMax(10, s·9/20), so it stays readable for small styles. Each row gets its own gradient, starting at its own top and repeating every its-own-size pixels, so the translation shows the full colour sweep rather than a slice of the main line's gradient. I keep the outline-then-fill order per row.

The window needs three pieces of geometry, and all of them come from the same `LineFont` so they can never drift from what is painted. The main row's bottom is 5 + font height + 2. The translation row starts there, and a karaoke repaint can be limited to the area above it. The total height with a translation adds the translation font's height plus 6. Cursor x positions for given character offsets reuse the same layout and the same centring left edge, and clamp each offset into [0, text size]. If the layout produced no valid line, the offset counts as 0 and the value falls back to the left edge. I am also adding a way to derive an "unsung" style. It pulls both gradient colours 65% of the way towards 0xF0F0F0 and leaves the outline alone, so the unsung text reads as the same lyric, only faded. Probably the window renders both versions and shows the sung one up to the current fill edge. That part is its business, not the painter's.

Edge cases: empty main text still returns the cleared image before any painting, translation or not. Pixel sizes are floored at 1 in `LineFont`. `dpr` handling stays as it is. `PaintLine` sits in an anonymous namespace, declared before `Render` and defined after it, so `Render` keeps its place near the top.

Callers need updating. `Render` gains a trailing translation parameter. The desktop window has to track the translation, size itself with the translation height when one is present, and map word positions through the cursor xs. The header must declare the new static members.

Tests should pin down the following. Cursor x at 0 equals the centred left edge, and at the text length equals left plus advance. The values are non-decreasing, and out-of-range offsets clamp. The row bottom is strictly less than the height with a translation. A render with a translation has painted pixels below the row bottom, and one without has none there. The unsung colour of pure black is (156,156,156).